When the history database cannot be opened, the history should degrade quietly rather than misbehave. Every write should report that the store is not open. Every read should come back empty or as "never seen": no recent albums, one empty page, no searches, no prior opens or saves. Callers then keep working without history and can tell why nothing was recorded.

History is built over a Database, and the existing tests use a fixture that presumably opens a real one. Nothing pins down how History behaves when handed a Database that was never opened. It still needs a look whether each method guards against that case today. The places to check are record_album, record_search, record_saved, clear_recent, the recent counts and pages, searches, opened_before, saved_before and bytes_saved_before. StoreFailure::not_open is the error I want every write to return. I will make each method check once, up front, that the database is open, rather than rely on the statement layer failing somewhere deeper. That deeper failure might crash, or it might report a different failure.

The edge cases to settle are these. recent_page_count returns 1 rather than 0, so an empty history still has one page to show, and recent_page(1) is empty. The batch lookups return one false per input, not an empty vector. The test constructs a default Database outside the fixture and checks each of these.